When the program starts, the status bar's reminder only warns about leases that are ending or have just ended. It says nothing about tenants who still owe on this month's bills, so the landlord has to open the rent page to find out. The reminder should also give the number of tenants who owe, and the whole line must still fit in the message panel at the window's first size. The register's figures belong with the month's collection on the 收租 page, and the tests should follow them there.

The reminder in panel 4 of `StatusBar1` is built from the lease totals alone. The existing rows of `startUpReminder` cover four cases: nothing within the week, leases ending, leases ended, and both. Each is checked only as text after `startProgram()`. Nothing checks whether the text actually fits in the panel. That gap matters now, because adding an owing count could push the line past what the panel shows.

I want the reminder to add "欠费N 位" whenever some tenant's bill is unpaid. When leases are mentioned too, their wording gets shorter to leave room: "到期1,刚到期2,欠费10 位" instead of the full form. When only one lease kind applies, the short form of that kind is used, followed by the owing count. When nobody owes, the text must stay exactly as it is now, so every existing row gets an owing count of 0 and its expected text does not change. When no lease is mentioned but some tenants owe, the line reads "3 位房客欠费".

To exercise this, the test needs ledger tables in the register. I open a `TADOConnection` on the fixture's database and commit an empty `LedgerWrite`, which should create the schema. Then I insert `owing + 2` bills for the month '2026-11'. The last two are paid in full (paid 100 of 100) and the rest are paid nothing. This pins down that paid bills are not counted, and that the number comes from tenants with an unpaid bill rather than from all bills. Whether "owing" depends on the month or only on `paid_fen` against `total_fen` still needs a look in the arrears code. The fixed month probably needs checking against the test's clock.

The fit check needs real geometry, so the test starts with `startShown()` instead of `startProgram()`. It then goes through the status bar's `QLabel` children, and for the one whose text equals the reminder, it requires `horizontalAdvance` to be no more than `contentsRect().width()`. The failure message prints the width so I can see how far off a row is. The check is skipped when the reminder is empty.

The figures move too. `TenantSummary` no longer sits at the top of the transfer page; it becomes the rent-round page's own summary. It seems to add up its figures only when that page is on screen. So in `figuresOfARegisterWithOddAmounts` the tenant count reads "-" until I switch `PageControl1` to `rentRoundPage`. `figuresKeepTheLastSumThatFits` needs the same switch before it reads the deposit sum and the unsummed count.

The odd-amounts test also has to show the new timing. After rows are deleted and a full listing is pressed, the page still shows "7 个", the figures from before. Only when a search result lists part of the register and the page is shown again do the figures become the remaining five, counted from the file rather than from the listing. That split between a full listing and a partial one, and the deferral until the page is shown, is the behaviour the test should hold.

Alongside this, the crash test gains a payment scenario driven through the rent page. Its helper program learns a `--pay` mode. Those changes are separate from this file, but they rely on the same page layout.